The frameless main window that carries the ribbon cannot be resized with the mouse: its edges and corners behave like any other part of the window, with no resize cursor and no resizing, so the user is stuck with whatever size it opened at. The edges should act like a normal frame, giving the right resize cursor and resizing the window when dragged, but not when the window is maximised or full screen, and never below a usable size. Separately, attaching the ribbon to a second window currently leaves the first one still wired to it: closing, retitling and the other caption buttons leak across.

Today `AttachWindow` shows the window's title in the caption, connects the minimise, maximise and close buttons to the window, and installs an event filter on the widget so that `UpdateMaximizeGlyph` runs on `WindowStateChange`. When another window is attached it only removes that event filter. The `windowTitleChanged` connection and the button connections to the old window stay. So after attaching A and then B, clicking close closes both, and retitling A still overwrites the caption. Re-attaching should first disconnect signals in both directions between the ribbon and the old window, and drop any per-window state.

For resizing, the obvious place to listen is the event filter that is already on the attached widget. That fails because mouse events go to whichever child widget is under the pointer, and near the edges that is usually the ribbon or some content control, not the top-level widget. The window's `QWindow` (`windowHandle()`) sees every pointer event before Qt hands it to a widget, so I will filter that instead and keep it in a `QPointer<QWindow>` so that a destroyed handle cannot leave it dangling. The handle often does not exist yet when `AttachWindow` runs, so I will try to hook it at attach time and again on the widget's `Show` and `WinIdChange` events. The destructor and re-attach must remove that second filter too.

Which edges the pointer is on comes from a thin band `kBorder` wide inside each side. It returns nothing when the window is maximised or full screen, so there the pointer belongs to the controls. While no button is held I set a horizontal, vertical or matching diagonal cursor on the window and remember that I did, so that moving inward unsets it only when it is mine and an app cursor is left alone. A left press on an edge first asks `startSystemResize`, which gives native behaviour where the platform supports it. Where that returns false I follow the pointer myself: record the starting geometry and the global press point, and on each move recompute the rect from the delta. Resizing from the left or top moves that side, so the opposite side stays put. Each side is clamped so the size never drops below the larger of `minimumSizeHint`, `minimumSize` and a floor of four border widths by `kHeight`, so the ribbon is never crushed. Release ends the manual resize. Presses on edges, and the moves and release of a manual resize, are swallowed; everything else passes through.

The drag-to-move code already has its own fallback with `dragging_`. This is a separate mechanism on a different object, so I will keep the resize state apart from it rather than share it.

Edge cases: a press off the edges, or with a button other than left, must pass through untouched. A release with no resize in progress must not be eaten. The manual path depends on the event carrying global positions.

Tests should send synthetic mouse events straight to the window handle. A move at the bottom-right corner should give `SizeFDiagCursor`, and moving inward should bring back the arrow. A press, move and release at the corner should grow the size by the delta. In a test environment that is probably the manual path, since `startSystemResize` likely refuses there. Dragging the left edge should shift only the left side. Dragging the bottom edge to the top should stop at `kHeight` or more. A drag inside the window, or at an edge while maximised, must leave the size alone. A second test attaches another widget and then the real window, clicks close, and checks that only the real window hides and that retitling the other window leaves the caption unchanged.